The control ids of the options sheet's dialog pages are written as bare numbers, and the same values are retyped in several places. The Object page's import-bit table uses 1007, 202 and 220, and the tests use 1007, 225 and others. Other pages' headers also keep their own local copies. Nothing stops these from drifting apart from the dialog resources. The ids should be named once, in one place, and every user should refer to those names.

Right now kImportObjBitTable pairs each import bit with a literal control id: Border 1007, Text 1008, Pattern 202, Shading 1009, AutoShape 220, Picture 230, Chart 231, Mask Text 207, Form Control 263, White Border 264, White Shading 265. The object page's BitControl reads controlId from this table, so a wrong number here quietly binds a bit to the wrong checkbox. The object page's .cpp also keeps its own anonymous-namespace constants for the remaining controls, and the Scale, Layer & Color, table-size and font-sizes headers each define their ids inline. The tests repeat the numbers again. The fix is one ids header per page or dialog, such as object_page_ids.h holding IDC_OBJECT_*. This table, the page and the tests all include it. I prefer that to keeping the values in this settings header or in the page's .cpp, because the resource script and the tests need the ids without pulling in page code.

The numeric values have to stay exactly the same, so the dialogs keep working. The table's order must also stay in step with the bit numbers, since BitControl indexes it by bit. The existing tests check Border and Text checkboxes by id and the ImportObj value after OK. Once they use the names, they show that the names resolve to the controls the page really has. The other pages' header constants move into their own ids headers in the same pass. Their users still need a look so they pick up the new names.